When the quick tour cards wrap Japanese or Chinese text, a line can begin with punctuation that belongs to the text before it. An ideographic full stop, comma, closing bracket or quote, or a small kana can open the next line on its own. That breaks the basic line-breaking rules readers of those languages expect, and the tour looks broken. Wrapped East Asian text should keep closing punctuation, iteration marks, the prolonged sound mark and small kana on the line with the character before them, at every card width.

Today `wrap_to_width` treats any character for which `breaks_anywhere` holds as a unit of its own and places it by itself. So a break can fall right before "。" or "、", and the mark moves to the next line. Runs of other characters are gathered up to the next space, newline or break-anywhere character. That run can also be followed by closing punctuation such as "」" that then gets a line of its own.

I want to fix this with a forbidden-line-start set, named `never_starts_line`. It covers closing brackets and quotes in ASCII, fullwidth and halfwidth forms, stops, commas, colons, question and exclamation marks, middle dots, ー, the iteration marks, and small hiragana and katakana, plus the Katakana Phonetic Extensions range U+31F0–U+31FF. After I collect the unit, whether it is a single break-anywhere character or a word run, I keep absorbing any following characters in that set before calling `place`. Moving the character before the mark along with it is simpler than letting punctuation hang past the width, and it reuses the existing placement. A string view with `find` is enough for a list this size, and the range check covers the block of small katakana.

Edge cases: several closing marks in a row, such as "。」", all stay together. A run of closing marks at the very start of the text is absorbed in the same way. Latin text gains no ")" and "," attachment, since a word run already takes in a ")" or "," that follows it directly. A test should wrap the Japanese and Chinese tour bodies at several card widths with the real fonts. It should check that the text wraps onto more than one line, and that no line after the first begins with one of these marks.